The write phase's progress stalls on documents whose cost sits in a few large images. Every object counts alike, and reports move in steps of a hundredth, cut to two decimals. So while one big image of a document with hundreds of objects is rebuilt, the caller sees nothing move for a long time. Progress should follow the real work, with images weighted by their decoded size. It should move visibly during a single large image, still stay a few reports for a small document, and report the same fractions on every run.

Today `ProgressSteps` always cuts a fraction to two decimals (`floor(fraction * 100) / 100`) and takes a fixed step. The writer uses `kProgressStep = 0.01`, and its `ReportProgress` gives every object the same share of 0.98. The rewriter has its own local `kObjectWork` of 512 and a fixed 0.01 step. A rebuilt image of many megabytes therefore moves the bar no more than a tiny dictionary does. And no single report can be finer than a hundredth, however much work lies in between.

I want one shared unit of work in this header, so the rewriter and the writer agree. Going through an object costs `kObjectWork`, and an image costs its decoded bytes. The step then comes from the total work. `WritePhaseStep` aims for a report every `kReportWork` of work, clamped between 0.001 and 0.01, and scaled by `span` when the phase resumes partway. When the work is not yet known (zero or less), it falls back to 0.01, as today. For the finer steps to show at all, `ProgressSteps` needs a `decimals` argument, stored as a scale factor. It defaults to 2, so other users keep their two-decimal output. `std::clamp` needs `<algorithm>`.

Elsewhere, the writer must build its `ProgressSteps` once the table's size and the image weights are known. The rewriter must set its step at its first `Begin` and drop its own `kObjectWork`. A test should pin down the following. With three decimals, fractions are truncated to thousandths, and with the default, to hundredths. `WritePhaseStep(0)` is 0.01. Very large work gives 0.001, and work in between gives `kReportWork * span / work`.